When a server answers with a header that libcurl cannot take, the client reports it as "Out of memory". That happens with one header line that is too long, and also with very many header lines. The message is misleading and sends users chasing a memory problem that does not exist. The error should say plainly that the answer's header is too large. For a single long line it should name the limit in bytes.

Today the HTTP client passes libcurl's error text through as it is. When an answer carries a header line larger than libcurl accepts, libcurl gives up with its out-of-memory code, so the user reads "Out of memory". Piling up many header lines probably runs into a separate libcurl limit, which may yield a different code or the same one. I want the error chain to end in a sentence about the header itself. For the long-line case that sentence is "the answer has a header line longer than 102400 bytes". I still need to check the header callback or the error mapping to see where to spot this. Detecting it while headers arrive is likely more reliable than guessing from the bare curl code afterwards.

The test sets up a loopback server with two routes. One sends a single 200000-byte header. The other sends 400 headers of 1000 bytes each. For the first route the test pins the exact last entry of the chain. For the second it only requires that "Out of memory" appears nowhere in the full message, because the exact wording there depends on which limit libcurl hits.